The test class TstCaractMachine spreads trivial setup and action sequences over many short one-statement lines. Examples are choosing the language, resetting the configuration, setting a zoom and then redrawing, or arming a flag and then firing the action it affects. Pairs of QVERIFY checks also assert one combined condition across two calls. The file is longer and choppier than it needs to be, and it does not match the compact style used elsewhere in the same tests, such as the loop body that fills the points. I want it tightened without changing what any test checks or in what order.

The fixture's init() and the test slots in TstCaractMachine currently write each step as its own statement. The language is chosen, ConfigGenerale is set to ConfigDefaut, and InitEtude() runs, each on a separate line. The same goes for setting ReglagesCourants entries before NouvelleCaract(), for assigning Etude.Vues[0].ZoomX and ZoomY before cadre->tracegraphe(), and for setting EtudeEnregistree, AcquisitionEnCours or FenetreTrace before the call whose behaviour they condition. The file already uses the comma operator in places: the point-filling loop, the three-value assignment before AjouterPoint(), and cadre->resize(...), cadre->show(). So the style is established locally, just applied unevenly.

The aim is purely cosmetic. A prepared state and the action that uses it should read as one unit. Steps are grouped only where they form such an "arrange then act" pair, and the QVERIFY/QCOMPARE lines stay separate so failures still point at a specific assertion. Where two consecutive QVERIFY calls check facets of one outcome, I join their conditions with && into a single QVERIFY. One case is the click in mouseSelectionAndCopies, which checks the selected point, ValeursCourantes[0], ValeurX(), the cursor state and trace->n[0]. The other is the empty-characteristic click that checks -1 and "--" and an inactive cursor. The cost is a less specific failure message. Here, though, all the conditions describe the same event, so I accept that.

Order of evaluation is the thing to be careful about. The built-in comma operator sequences left to right, so merging statements with commas keeps the exact order. I need to make sure none of the operands has an overloaded operator, or this guarantee breaks. They are all assignments to ints, pointers or enum-indexed arrays, a std::unique_ptr assignment, and void function calls. A void operand cannot pick up an overloaded comma. The unique_ptr assignment returns a reference to unique_ptr, and nothing there suggests a user-defined comma, though that is worth a quick check. Chained assignment like ZoomX = ZoomY = 18 followed by a comma still binds correctly, because assignment binds tighter than comma.

Short-circuiting with && in the merged QVERIFYs matters only in one way. A later operand is not evaluated if an earlier one is false. All operands here are pure reads (ValeurX() probably formats the current value without side effects, which I should confirm), so evaluation skipping changes nothing when the test passes.

Comments need to move with their statements. "the new current trial is empty" stays attached to the merged NouvelleCaract(), cadre->PopupMenu1Popup() line. The NouvelleCaract() in mouseSelectionAndCopies is left alone because it is followed by a mouse-down with a long argument list, and merging would hurt readability. Statements whose following line is a different kind of step stay as they are. Examples are the QImage captures and cadre->hide(), which must happen before the cache copy.

No production code changes and no test expectations change. The check is that the suite still compiles without warnings about unused comma results and that every slot passes as before. Each assertion should see the same state it saw previously, including the hidden-window redraw leaving Tampon unchanged and trace->vues staying at size one once FenetreTrace is null.